Every call-like operand such as t(1) first builds an element suffix and probes the variable set for a name like "T(1)". It does this even when no stored variable is an element at all, so ordinary function calls pay for a wasted string build and lookup. Skip that probe when the set can hold no element name. Results must stay right after every store, delete and clear.

In TCalc::EvalOperand, a named operand with arguments evaluates its arguments and then calls ElementSuffix. If that succeeds, it looks up e.name + suffix in vars_ and falls back to CallNamed when nothing is found. Most sets hold no names with a "(", so for them the suffix and the Find are pure overhead on every function call. I want TVariableSet to answer cheaply whether such a probe could ever succeed.

Scanning all names on each call would cost more than the probe it saves. Instead I keep a count, elements_, of stored names that contain "(". It goes up in Store and down in Delete for a name containing "(", and Clear resets it to 0. HasElements() returns elements_ > 0, and EvalOperand checks it before ElementSuffix. I still need to check that every insertion path goes through Store. A counter is better than a flag because a flag cannot be cleared when one element is deleted while others remain. A test should read "t(1) & T(2)" with the set empty, after mixed SetValue calls in different case, after each Delete, after Clear, and after storing again.